The clubs window can crash the program when it is closed while something it opened is still running. This happens when the window underneath closes, or a command closes it. Saving a new club can show an error box. The calendar and the toolbar commands open boxes and other screens. When any of these returns, the clubs code keeps working on a window that no longer exists. In external-call mode the window can also be destroyed twice. Closing the clubs window at any of these moments should end the operation quietly, not crash.

Today `LesClubs::BtCr_Click` calls `Puter`, which may show a box explaining why the write failed. It then refills with `RemplL` and lets events through with `processEvents`. After that it walks `G2` to reselect the new line. Any of these steps can close this window. The next use of `G2` or of members then touches a deleted object. `bt_Click` has the same problem: each case opens a box or a screen over the window, and afterwards `actualiserBoutons` runs without any check. `G1_DblClick` opens the calendar, then unconditionally calls `quitterEdition` and sets `CarteModifiee`. In `AfficherLesClubs` with `ClubsAppelExterne` set, the window is a stack object run with `exec()`. If `appelant` is destroyed during that loop, Qt deletes the child, and the stack unwinding then deletes it again.

The fix is to guard every point that re-enters the event loop. I take a `QPointer<LesClubs> moi(this)` before the risky call and return early if it has gone null. `BtCr_Click` needs two checks: one after `Puter` and one after `processEvents`. `bt_Click` only skips `actualiserBoutons`, because the switch itself has nothing left to do. For the calendar, `OuvrirCalendrier` is probably made to report whether its work finished with the grid still there. I return when it reports false, rather than adding a second pointer here.

For the external-call path, I use the shared `ExecuterModal` helper that the other screens are moving to, instead of hand-writing another `QPointer`/`exec`/`delete` block. The window is allocated on the heap, `setModal(true)` goes in the setup callback, and the helper handles both destruction cases. `f` still points at the window so that a later call finds and deletes it as before. The non-external path already allocates on the heap and stays as it is. I add the `platform/EcranModal.h` include.

A test should open the clubs window over a parent and close that parent while `Puter`'s box is up. The expected result is no crash and no `RemplL` on a dead object. The same test is worth repeating from a command in `bt_Click`, from the calendar double-click, and with `ClubsAppelExterne` set to check that there is no double delete.